The ledger summary only gives counts for the whole file, and a long ledger covers many shifts. A supervisor closing a shift cannot ask what happened between, say, 06:00 and 14:00. Nor can they see which modules failed and were never programmed afterwards, and those are the ones that need attention. Please let `zk405-cli ledger` take `--since` and `--until` times. The summary should show the span it covers, the total attempts alongside the failed ones, and each unresolved module with its last reason. Scripts that already read the JSON summary must keep working.

Today `SummarizeLedger` reads the ledger, calls `Summarize(contents)` over everything, and then does a little arithmetic of its own: it sums the per-reason counts in `summary.failures` to get a "failed" figure. After that, one long function builds either a JSON object or a block of text inline. The summary has no idea of time, so it cannot say which stretch of the ledger it describes. It also cannot tell a module that failed once and was then programmed apart from one that is still outstanding.

I want the window applied inside `Summarize`, by passing it a `LedgerSpan`, rather than by filtering records in the command before summarizing. The counts, the first and last times, and the unresolved list all have to agree on one set of attempts. If only part of the code saw the window, the totals would quietly drift apart. The same reasoning moves the failed count into the summary itself as `summary.failed`, next to `summary.attempts`, so the writer stops deriving it. I still need to check that the new field counts failed attempts the way the old sum of reason counts did, because scripts read "failed" in the JSON. The command side builds the span from the two options through `ShiftSpan`, with `ShiftTimeValidator` rejecting bad times. That is why this file needs `ShiftTime.h` as well, for `LocalTimeText`.

The function is already long, and it is about to grow by two sections, so I split it. `SummaryJson` builds the object, `WriteSummary` the text, and `WriteUnresolved` one line per outstanding module. `SummarizeLedger` then just reads, summarizes and picks a writer.

The JSON keeps the names scripts already depend on: "programmed", "failed", "skipped", "interrupted", "failures", "last_n", "bad_lines". "sent" still appears only when it is above zero, as the station's tally does. The new keys are "unresolved" (objects with n, name, reason, time, attempts), "attempts", "first_time" and "last_time". Times go out exactly as the ledger stores them, so a script gets something it can compare. The text is meant for people, so there I convert times with `LocalTimeText` and widen the labels to read "modules programmed" and "modules unresolved". The old "failed" line becomes "attempts N (M failed)". Changing those labels is fine because the JSON is the contract, not the text.

A few edge cases. If no attempt falls inside the window, `summary.first` is empty, so I leave out the "from … to …" line rather than print blank times. A module may have no name, so its quoted name is skipped. An empty reason prints "(no reason given)". The attempt count reads "1 attempt" but otherwise "attempts". Names and reasons go through `EscapeControls` like the existing failure reasons. The bad-lines hint still names the path. I should also confirm what `lastNumber` and `badLines` mean under a window, whether they cover the span or the whole file, and make the text not suggest the other.

Outside this file, `LedgerSummary` needs the new fields and `UnresolvedModule`, `Summarize` needs the span parameter, and the declaration of `SummarizeLedger` has to change along with the command's call. Tests should pin several things down. The JSON key names must stay as they are. "sent" must be absent when it is zero. `--since` must include an attempt begun exactly at that time, and `--until` must exclude one begun exactly at its time, as the help text promises. A module that fails and is later programmed must not be listed as unresolved. A window with no attempts must print no span line. And a summary with no window must give the same programmed, failed and skipped counts as before.